Two test files each carry their own private copy of the same helper. It scans a window's title strip and returns the first point where a press lands on a given strip button. One file uses it to click the close, maximise, restore, minimise, add-tab, alarm and user buttons. The other uses it to click the settings button. If the strip's layout or hit-testing changes, both copies must be kept in step by hand. The tests should find title-strip buttons through one shared definition, and what they exercise should stay the same.

Right now this test file defines PointOf locally. It takes a FatherTabWidget and a CTitleStrip::Button and gets the window's TitleStrip(). It then walks y from 0 up to but not including 80, and x across the window's width. At the first cell where either CaptionAt or TabRowAt reports the button, it returns that cell offset by one in each direction. If nothing matches, it returns (-1, -1). Another test file has a byte-for-byte equivalent with a slightly different comment, used only to click CTitleStrip::SETTING. Two copies of a layout-sensitive probe tend to drift. If someone changes the 80-pixel scan bound or the +1 nudge in one place, the two suites would quietly disagree about where a button is.

I want a single helper, TitleStripPoint, with the same signature. Both tests will call it instead of their local functions. The behaviour must match the current loop exactly. Several assertions depend on the details. The first test checks that every listed button yields x() >= 0, so the (-1, -1) sentinel for "not found" has to stay. The drag test builds a grip point 60 pixels right of the add-tab point at y = 3, so a shifted return point would move the grip. The layout test compares the add-tab x against the alarm-voice x, so the scan order, row-major with y outer, has to be preserved so that "first" still means the same point.

The shared helper probably belongs in a common test-support header and source that both test programs already include or link. I still need to check which support unit fits, and that the build for each test target picks it up. I'll keep it a plain free function so calls read the same as before, only renamed. That way every call site is a mechanical rename and none of them changes semantics. Going further, for example letting CTitleStrip expose a rect per button, would also remove the pixel scan. But it would change production code for the sake of tests, and it might not match how CaptionAt and TabRowAt resolve overlapping areas. So I'll keep the probe as it is and only centralise it.

The local Tr and Move helpers in this file stay where they are. Only PointOf goes. In the other file, the SETTINGS case becomes a call to TitleStripPoint on the dereferenced window, and its local copy is deleted. Refusals and AlarmWindow next to it are left alone.

One edge case to keep in mind: the helper reads window.width() at call time. In the maximise and restore sequence, the points for RESTORE and MINIMISE are computed after the geometry has changed. That is the behaviour now and it stays so with the shared version. A button absent from the strip, such as RESTORE while not maximised, still returns the sentinel, and a click there would miss.

For verification, the existing tests are the pin. Every button in the list must still be found, with close, add-tab, alarm-voice, CPU, maximise, restore, minimise, user and settings clicks producing the same effects. The add-tab point must still lie left of the alarm-voice icon. If any of those shift after the move, the shared helper differs from the old loop and needs fixing.